When someone picks a named pipe, a folder or a device such as /dev/zero in the "Open dimensions" or "Open DOS dimensions" dialog, the window should not hang. Today, opening a pipe waits for a writer that may never come, with the user's unsaved dimension set behind it. The error text also says only "it is not a file". Each of these choices should be refused at once with one error that says what the path is and that it is not a dimension file. The current dimensions and set name must stay as they were.

The reader opens the path first and only then calls fstat to check that it is a regular file. For a folder or a device that check works after the fact. For a named pipe, the blocking open never returns when no writer exists, so the check is never reached, and the main form's Open handlers freeze the window. Opening a device can also act on it. The message only says "it is not a file", which does not tell the user what they picked.

I want to stat the path before opening it and refuse anything that is not a regular file. The refusal should name the kind: a folder, a named pipe, a device, a socket, or something else. It should end with "not a dimension file." The path can be swapped for a pipe between the stat and the open, so the open also gets O_NONBLOCK, and O_NOCTTY so it does not take over a terminal. The fstat check stays in place on what was actually opened. Simply adding O_NONBLOCK without the early stat would still open devices, so I want both. The same message then reaches the GUI through reportError and the CLI through stderr.

The form test should create a fifo in a temp dir. For the pipe, the temp folder itself and /dev/zero, it calls both OpenDimensionsClick and OpenDosDimensionsClick with a helper that opens the pipe's write end after a delay to unblock a stuck reader. The helper then reports whether it had to step in. The test expects no wait, exactly one error containing "not a dimension file", an unchanged Stroke value, and the set name still "Nominal".